The shell's tests leave gaps and carry some awkward spots. Nothing checks that Tab and Shift+Tab move through controls by their tab-order keys when those keys differ from the order the controls are defined in. Nothing checks that Esc and Alt+F4 close a window only when pressed without any other modifier. The frame test asks the builder which flags it would use instead of asking the live window. The broken-window cases are picked by an integer inside a switch, so each row's name sits far from what it breaks. I want these behaviours pinned down and the cases readable.

The window-frame test takes its flags from WindowBuilder::windowFlags(MainWindow::definition()). That is a static answer about what the builder means to ask for. It is not what the window manager is actually asked to draw. The test already loads Main a few lines later to compare minimum and maximum size. So I load the window first, read w->windowFlags() from the live ShellWindow, and keep the same checks: title, system menu, minimise, close, no maximise, fixed-size dialog hint. If something between building and showing changes the flags, the test now sees it.

windowThatCannotBeBuilt_data uses an int column with values 0 to 4. The test body switches on that number, and the last case is special-cased twice: its switch arm does nothing, and the load call branches on fault == 4. I want each row to carry what it breaks. I declare a Fault type, a std::function that mutates a WindowDefinition, and register it with Q_DECLARE_METATYPE so QFETCH can carry it. I add a second column, owner. An empty owner means the window loads as a dialog. Otherwise it loads non-modally under that owner. The "parent that is not live" row then gets a no-op fault and the owner "NotLive". The body just calls fault(broken) and chooses the load by owner.isEmpty(). This removes the magic numbers and the two special cases. The metatype declaration has to sit outside the anonymous namespace but after the alias, so it goes right after the closing brace.

For tab order I add a test that builds its own window, because the program's windows may happen to define controls in tab order. It has three buttons whose TabOrder keys are 2, 0 and 1, placed in definition order. The expected order is 按钮2, 按钮3, 按钮1. After the window becomes active, focus should start on the first in that order. I then Tab as many times as the list is long, which checks that focus wraps around. Then I Shift+Tab back through the list. That checks Backtab follows the same keys in reverse, not just forward.

For the close keys, a data-driven test loads Triangle, waits for it to become active, sends one key with modifiers, and compares !isLive with the expected result. Bare Esc and bare Alt+F4 close the window. Shift/Ctrl/Alt with Esc do not close it. Nor does F4 alone, Ctrl+Alt+F4 or Shift+Alt+F4. The point is exact matching of modifiers: Ctrl+Esc, Alt+Esc and Ctrl+Alt+F4 belong to the desktop on some systems. If the key handler currently only tests the key code, or tests modifiers with a bitwise AND, these rows will show it. The handler then needs to compare the modifiers exactly.

The Qt::KeyboardModifiers column needs its metatype known. It is a registered flag type in Qt, so it should work. I pass the key as an int and cast it back to Qt::Key for keyClick.

The helpers that move into WindowDefinition elsewhere, placeInWindow and overlaysOn, do not touch this file. Still, I should confirm that nothing here used the removed test::placeInWindow. New slots must be declared in the private Q_SLOTS block next to their neighbours, with the _data slots listed just before the tests they feed.